The record-parsing test includes player names that contain text like "Time = 0:00:0N", but the names are arranged so that a parser reading the time from inside the name would still pick the same best record. The test should fail in that case, so that this misparsing cannot go unnoticed.

The test builds lines with formatRecord, stamped at 2024/4/1 08:00, and mixes in empty, malformed and oddly padded entries. The record it treats as best is named "Time = 0:00:01" and has 70 seconds. Another record is named "Time = 0:00:02" and has 3000 seconds. Suppose a parser took the first "Time =" match, which lies inside the name. It would read 1 and 2 seconds and still rank the same record first. So the test passes whether or not the parser keeps the name separate from the real time field.

I'll swap the two names. The best record becomes "Time = 0:00:02" at 70 seconds, and the 3000-second one becomes "Time = 0:00:01". A parser that reads the name would now rank the 3000-second record first. The test's check against best then fails, while correct parsing still passes. Nothing else has to change: the other entries, including "AMY" at 70 and the malformed "X Time" lines, keep their roles.